The per-thread kept block in the module heap is reused only for a request of exactly the size it was freed with. That is fine while a tree's context is always the same size. Contexts are now going to carry a variable area for small allocations, though, and then the size changes from one context to the next and the kept block almost never gets reused. The kept block should serve requests of about the same size. Freeing a kept block should no longer require the caller to pass its size, and when two blocks are freed, the larger one should be the one that stays.

Today HeapAllocateKept hands back the thread's kept block only when heap.keptSize equals the requested size. HeapFreeKept takes the pointer together with a size and records that size. It keeps the block only when nothing is kept already, and otherwise frees the pointer. This works because every context comes from sizeof(PropertyContext). Once PropertyContext::Create takes an expected byte count and places an area after the context, the requests will vary. An exact-size match would then send nearly every context back to the system allocator, which defeats the point of keeping a block at all.

The fix is to make the kept block size-tolerant. I will have HeapFreeKept take only the pointer, record malloc_usable_size as keptSize, and compare against that. A request is served if it fits, meaning the size is no more than keptSize, and if it wastes at most half, meaning keptSize / 2 is no more than the size. Otherwise it goes to HeapAllocate. I rejected the simpler rule of serving anything that fits: one large block would then be spent on tiny requests, and the large context that follows would miss. When a block is freed while one is already kept, I keep the larger of the two. A block no larger than the kept one gets HeapFree. A larger one is counted released, and the old kept block is handed to std::free directly, because its release was already counted when it was kept. Getting that counting right matters for HeapBytesInUse staying balanced.

There are a few edge cases. Usable size can exceed the requested size, so the test should check the halves against usable bytes and not assume the exact figures. A block of exactly half still qualifies, since the comparison is strict on keptSize / 2 > size. The MayKeep check and the injected-failure path stay unchanged. On the caller side, PropertyContext should round its area up to whole units so that nearly equal contexts land on the same block size.

Beyond the heap, the header comment and signature have to change. PropertyContext::Destroy must drop the size argument from its HeapFreeKept call. Any other HeapFreeKept callers probably need the same edit, and I need to look for them.

In the tests, the existing kept-block test switches to the one-argument free, and its 100-byte case is now rejected for waste rather than for a different size. A new table-driven test, run per thread, keeps a 6000-byte block and then asks for 6000 and 4000, which should reuse it, and for 1000 and 7000, which should not. Each case checks that the returned block holds the request and that bytes in use return to where they started. A last case frees a 3000-byte block and then a 6000-byte one, checks that the balance holds, and expects a 5000-byte request to get the larger block back.